Fenced code blocks whose language names a diagram notation currently render as plain monospaced source text. Readers want those blocks drawn as actual diagrams, so documents that embed diagrams read as intended. Any diagram that cannot be drawn should still show its source text as before.

Right now LayoutBlock sends every BlockKind::CodeBlock straight to LayoutCodeBlock, passing block.text, block.language, the code text style and codeRatio. The language tag is used only for highlighting, so a diagram fence can only ever come out as source text. What I need is a branch keyed on block.language that sends diagram languages to a dedicated diagram layout, kept in its own layout unit like Tables and CodeLayout rather than folded into code layout.

The diagram path can fail, for example on syntax it can't parse or a language it only partly handles. So I'll have LayoutDiagram return a negative value on failure and fall through to the existing LayoutCodeBlock call, which keeps that call and its arguments as they are. A non-negative result is taken as the new y. Tests should check that a recognised diagram fence produces diagram layout, that unknown languages and malformed diagrams still lay out as ordinary code blocks, and that the returned y advances correctly.